The image-command test file doesn't match the project's formatting style. A blank line splits the gtest include from the system headers, the support headers are out of alphabetical order, and the board argument vector in StartBoard wraps in a way the formatter would not produce. The file should match formatter output so that later edits produce clean, reviewable changes without formatting noise.

This is formatting only, and behavior has to stay identical. The test includes gtest, then a blank line, then sys/wait.h. The support headers list HexText.h before BoardProcess.h, which breaks alphabetical order. In StartBoard, the args vector holds "--source", the source image spec, "--sink", the sink image, "--audit" and audit, and it wraps wherever the line ran out instead of by flag and value. I'll drop the blank line after the gtest include, move BoardProcess.h ahead of HexText.h, and lay out the args initializer one flag–value pair per line so the formatter's column alignment keeps each flag next to its value.

Reordering the includes is harmless as long as the support headers don't depend on each other's include order. They are probably self-contained, but I should confirm that by building. The element order of args must stay exactly the same, because BoardProcess gets these as command-line arguments. No new test is needed. The existing ImageCommands tests passing unchanged is the check.